The fuzz checks only feed format readers bytes from memory. Two things go untested. A glTF file read from disk can name its buffer with a path that climbs out of its folder, an absolute path, or a link that leads elsewhere. A PLY header can claim far more vertices than the file could hold. I want fuzz checks for both. A glTF read from a folder must either be refused with a message naming the file, or read only files inside that folder and never take geometry from outside it. A PLY read must never yield more vertices than the file has bytes.

Today `CheckFormatBytes` takes the first byte to choose an extension from `kFormats`. It passes the rest to `ReadPartsFromMemory` and judges the result inline. A failure must carry an error that starts with "memory.EXT: " and adds a reason, and must leave no parts. A success must have parts, and each part must pass `CheckPart`. That judgement is what both new checks need. So I am lifting it into a helper, `CheckResult`, which takes the result, the expected label and the extension. `CheckFormatBytes` becomes a single call to it, and its behaviour stays the same.

The PLY check is the simpler one. It reads the bytes as "ply" from memory and applies the same judgement with the label "memory.ply: ". Then it adds up the vertices over all parts and fails if the total exceeds the input size. Each vertex has to take up at least one byte of the file, whether the file is ASCII or binary. A header that promises millions of vertices over a few bytes, with the reader filling in the missing ones, is exactly what this comparison catches.

The glTF check cannot run from memory, because the point is how relative, absolute and linked buffer URIs are resolved against a real folder. I am building one folder per process as a function-local static. `mkdtemp` creates a root under the temp directory, and `models/` inside it holds the file under test. Beside `models`, the root holds `secret.bin`, which contains nine floats of 777. Inside `models` is `link.bin`, a symlink to `../secret.bin`. A destructor removes the tree afterwards. Each input is split at its first zero byte: the bytes before it become `in.gltf`, and the bytes after it become `data.bin`. If there is no zero byte, `data.bin` is written empty. Writing an empty file must not fail, so `Put` skips `fwrite` when the size is zero. The read goes through the path-based `ReadParts`.

I check two independent signals. First, every entry in `r.companions` must start with the canonical path of `models` plus a slash. I use the canonical path because the temp directory itself may sit behind a symlink, and the reader probably reports resolved paths. The trailing slash stops a sibling such as `models-x` from passing as a prefix match. Second, a companion list only shows what the reader admits to reading. So I also scan every vertex for a coordinate of 777, the value `secret.bin` holds, though bytes of `data.bin` from the input could also hold it. Between these two checks comes the usual `CheckResult` with the label built from the gltf path plus ": ". A refusal is acceptable as long as it names the file and gives a reason.

Some supporting pieces are needed. The new code needs includes for `mkdtemp`, stdio and filesystem. `std::memchr` needs `<cstring>`, and I should confirm that is already pulled in. Both checks need declarations in the header next to `CheckFormatBytes`, with comments describing the folder layout and the 777 sentinel. Fuzz targets or drivers will have to call the new functions, and that wiring still needs a look. The checks rely on `PartsResult::companions` being filled by the glTF reader and carried back from the isolated child process.

The glTF check should be exercised with seed inputs whose buffer URI is `../secret.bin`, `../../…` climbing out of the root, the absolute path of `secret.bin`, and `link.bin`. Each must end in either a proper refusal or parts with no 777. A plain `data.bin` triangle must read cleanly with its companion inside the folder. For PLY, the seeds should include a header declaring a huge vertex count over a tiny body, which must be refused or yield at most as many vertices as the input has bytes.